The braced list of fake device names in the SerialPorts ordering test is wrapped by hand. It does not match what the project's formatter produces, so a formatting check flags it. It should be laid out the way the formatter wants, with the test's content unchanged.

The test StableNamesFirstThenEachKindByNumber loops over a braced list of names. For each one it creates a one-byte file under a temporary dev folder, then checks the order SerialPorts returns. Right now the list begins on the same line as the for header and continues in columns aligned under the first string. The formatter probably lays this out differently. Breaking after the colon and indenting the whole initializer block is likely what it produces.

The change is whitespace only. The ten names, their order and the loop body writing 'x' all stay exactly the same, so the EXPECT_EQ expectation does not need touching. I'll reflow it to match the formatter rather than reorder or split the names, since the names themselves are the test's input. There is no new behavior to pin down. The test should still pass unchanged, and the formatting check should come back clean.